When a colour-inspection visit is saved for a chassis whose picture the windows could not display, the stored diagram is overwritten with an empty picture, and the chassis's drawing history is lost. Saving a visit should never erase a picture that is already stored. If nothing can be written, the existing picture should stay as it is.

Separately, the windows need a way to list a chassis's earlier visits that actually drew on its diagram. Each entry should give the pen colour and the date, oldest first, so past drawings can be presented in order.

Today writePicture looks up the `info-image_id` row. When that row exists, it always edits the row, sets pictureField to the given stream and posts the change. A window that failed to load the stored picture therefore hands over an empty QByteArray, and that empty stream replaces the real picture. The fix is to edit and post only when the stream is non-empty. The function still returns imageID either way, so the caller's visit keeps pointing at the same row. I am keeping the guard inside writePicture rather than in the callers, so every save path gets it. The branch that creates a new row when the id is 0 or the row is missing stays as it is. An empty stream there would still create a row, which probably needs a look but is outside this request. The comments on writePicture and on the save function's header need the new rule: an empty stream leaves an existing row's picture untouched.

For the history, I am adding ChassisPenVisits(chassis). It selects `information_colornumber` and `information_date` from InformationTable and filters with chassisCondition, the same helper the other chassis queries use. It skips visits whose colour number is -1, because those visits drew nothing. It orders by date and then by `information_id`, so visits on the same date come out in a stable, insertion-like order. It returns a small PenVisit struct declared in the header. Like its neighbours, it runs through RunSql and SharedQuery.

Tests should check three things. Saving with an empty stream over an existing picture row leaves its bytes unchanged and returns the same id. A non-empty stream still replaces the picture. ChassisPenVisits leaves out -1 visits and other chassis, and orders same-date visits by id.